When a small picture is opened as an image document, the document's title shows the full file path, but the document inventory reports an empty path for it. The document should remember the file it came from, so tools and commands that rely on that path work.

The test for opening a small picture already confirms that the frame text and the document's GetTitle both read "C:\Work\Small.png". It also confirms that the document dump from s.inspect().dumpDocuments() lists the CDibDoc as unmodified and attached to the frame. In that dump line the second quoted field is empty. That field is probably the document's stored path name. If so, the open path for DIB documents sets a title but never records the file path. The two quoted fields then disagree, even though both should name the file.

I want the open routine to store the full path on the document when it sets the title. That production change lives elsewhere and still needs a look, along with any other document types that may skip the same step. The test should expect both quoted fields to be "C:\Work\Small.png". The rest of the entry stays as it is: the CDibDoc class, the unmodified state and the frame handle. The "Opening DIB document" log line should stay unchanged too.